Today the desktop app can take only one file from the command line. A user who passes several files (data, model and results) gets just one of them opened, and the rest are quietly ignored. The app should open each file in turn once the main window is up and the about box is closed. When a file exists but cannot be opened because another file's window is still open, the user should get a message naming that file instead of having it silently skipped.

At present MainWindow holds a single QString startup_file_, set through setStartupFile. HandleFirstPaint runs the about box, then clears that string and calls OpenFile on it once, ignoring the return value. OpenFile already returns false in two cases: the file is missing, where the user is told, or a child window is open, where nothing is said. With one file the second case hardly arises. With several it will, because opening a model or results file brings up the forward or display window, and any file after it is refused. So I am turning the member into a QStringList with setStartupFiles. I take the list with std::exchange so it is consumed once, and loop over it with OpenFile. When OpenFile fails and QFileInfo says the path is a real file, I warn through host_ with a new message that names the file. The isFile check stops a second message for a missing file, since OpenFile already reports that one. I am not closing or queueing child windows automatically, because that would discard whatever the user is looking at.

The test needs the new setter in the single-file loop. It also needs a case for three files: wenner.dat opens first and its data stays loaded, ip_model.mod opens the forward window, and wenner.INV is then refused. The last message must name wenner.INV. The command-line parsing that feeds this list probably needs a look too.